Several cleanup modules each carry their own platform-specific code for two things. One is deciding whether a path is valid Unicode and getting its strict UTF-8 text. The other is converting a path to UTF-16 units and back. The copies already differ in detail, for example validity is checked by comparing against a lossy conversion in one place and with is_valid_utf8 in another. The path-text utility should offer these forms once, so every caller behaves the same on windows and linux.

Today the path-text header only exposes path_from_utf8, path_text_lossy and the display cut. So the ai_models cleaner, the rules key code, the compiled matcher and the project_artifacts cleaner each write their own `#if defined(_WIN32)` blocks. On windows most of them reinterpret wchar_t data as char16_t (the rules code copies it into a u16string instead) and call utf16_to_utf8_strict. On linux they run is_valid_utf8, or, in the matcher, compare utf8_lossy output against the input. The rules code also keeps private path_units and path_from_units helpers for windows_paths::path_ancestors. I am declaring a strict text form that returns an optional string. It is none for an unpaired surrogate on windows and for an invalid byte sequence on linux. I am also declaring a pair that converts to UTF-16 units and back, lossy on linux in both directions.

The callers then collapse to one-line calls. The extension case in ai_models wraps the native substring in a path first. The lossy round trip on linux matches what the old helpers did. Tests should pin down that an unpaired surrogate gives none on windows and invalid bytes give none on linux. They should also check that a valid name round-trips unchanged through the unit conversions.